Several test files each carry their own copy of the same logic. They find the source tree from the build directory that CTest names, check whether python3 exists, and run a table generator in check mode while capturing its output. The copies have already begun to drift in small ways. I want a single shared version that these tests call, so that each test states only which generator it checks. Behaviour must stay as it is today: the test skips when python3 is missing and fails with the generator's output when it reports drift.

Right now the user API interface test defines its own SourceDir(). When WUX_BUILD_DIR is set, it opens that directory's CMakeCache.txt and returns the value after "CMAKE_HOME_DIRECTORY:INTERNAL=". Otherwise it returns ".". The test probes for python3 with system(), builds a "python3 '<dir>/tools/userapi/generate.py' --check 2>&1" command, reads it through popen/fgets into a string, and compares pclose's status to 0. The trader and ftdfield tests repeat almost the same code. The ftdfield SourceDir even falls back to getcwd instead of ".". Every copy is a chance for divergence.

I'll add a shared support header, support/GeneratorCheck.h, in the wuxtest namespace with three functions. HavePython() does the probe. SourceDirFromBuild() returns the cache value, or an empty string when there is none. RunGeneratorCheck(dir, script, &output) returns the exit status and fills in the output. SourceDirFromBuild returns empty rather than "." because the callers pick different fallbacks: "." here and in the trader test, a getcwd-based path in ftdfield. Putting the fallback inside the helper would erase that difference. Each caller keeps its own fallback, and I'll add a short comment here saying that the working directory is used when no build directory is named.

This file no longer needs its local SourceDir. The header includes fstream/cstdio may become unused, but the file has other tests, so I'll check before removing them. The trader and ftdfield files switch over the same way. The test's contract is unchanged. It skips without python3, and it expects status 0, streaming the generator's output on failure. So the existing test already pins the behaviour, provided the shared helper keeps stderr merged into the captured output.